The desktop build turns a game controller's left stick into pointer speed using a dead zone and a squared speed curve. That logic lives only in the desktop controller code. The web build is gaining controller support, with buttons and a pointer that moves by fractional amounts, and it needs the same stick feel. Both front ends should share one stick-to-speed mapping so they cannot drift apart.

Right now Controllers::speed reads each pad's left stick and scales the axes by 32767. It takes the push as the hypotenuse and skips the pad when the push is at or under kDeadZone (0.2). Past that, it rescales the push to the range 0 to 1, capped at 1. The speed in picture widths runs from kSlowest (0.04) up to kFastest (1.6) with the square of the rescaled push. It then converts to driver units, 640 across and 200·4/3 down, keeping the direction by dividing each axis by the push. The browser side will have moveBy, which carries sub-unit remainders, and it should be fed by exactly this curve. Copying the constants into the web code would leave two tunings that would slowly diverge. So I move the constants and the arithmetic into a shared stickSpeed(sx, sy) that returns a StickSpeed with x and y. The desktop loop then just adds v.x and v.y.

The speed function still returns x != 0 || y != 0, so the shared helper must return exactly zero inside the dead zone. That keeps idle pads from reporting movement. It probably belongs in the controller_buttons header the web code already includes, but where it lives still needs a look. A test should pin down several points on the curve: zero at or under 0.2 push, kSlowest just past it, and kFastest at and beyond a full push, where the cap applies. It should also check that diagonals keep their direction and that the down axis uses the 4/3 unit scale.